Today the calculator gives the servo torque for a single deflection at a single speed. To size a servo, I want to see how the torque changes over the full deflection range, every whole degree from 0 to 60, for several speeds. For each speed I also want to know the angle where the torque magnitude is largest. Results must match the single-point calculation exactly.

CalculateTorque takes one TorqueInputs, meaning one Ang and one Vel, and returns a TorqueResult carrying an Outcome. Any caller wanting a curve has to loop on its own. I am adding SweepTorque next to CheckServo in the header, with the range held in constants: 0 to 60 inclusive gives kSweepRows = 61. For each speed it copies the inputs, sets Vel, steps Ang over every whole degree, and calls CalculateTorque unchanged. Reusing the real function, rather than a vectorised variant, keeps each point bit-identical to a direct call. The header now includes engine/torque.h, optional and vector. The implementation uses std::fabs, so it probably needs cmath.

The peak is the first angle with the largest |ServoTorque|, and only Complete points count. A curve with no Complete points, such as zero speed returning ZeroSpeed, has an empty peakAngle, not a misleading 0. When lift works against the deflection, the peak can land at 0. The tests should cover the 0 and 60 boundary points, the point count, the empty-peak case, and the reversed-sign case where CarAla is negative.